The backup tests can't yet prove that restoring a copy brings back exactly the data that was saved. The only comparison available covers the ledger and the document counter, not the other permanent tables. Also, once the app can remind the user at start that a backup is due, that prompt must not interrupt every test that opens a main window. Only the reminder's own tests should face it.

The test window helper builds a TMain with its own guard path and wires it to the test database. LedgerSnapshot turns the ledger rows into text, followed by the DOCID from SYSCOUNT. That shows a command left the ledger alone, but it cannot show that a restored copy matches the original in every permanent table. I am adding a second snapshot that walks a fixed list of tables (DOKUMENT, STANP, SYSCOUNT, PARAMETRY, PRZYCHODY, KOSZTY, TEMPRK, TEMPK). For each one it emits the table name and then every row as pipe-joined values. NULL becomes a marker so it is never confused with an empty string, and the rows are sorted so row order does not matter. Equal snapshots then mean equal data. The table list is fixed by hand, so it probably needs updating if the schema gains a table.

The backup-due check lives in backup/startchecks.h. It is a global switch, so TestWindow sets AskAboutDueBackup to false before creating TMain, which keeps unrelated tests from meeting the question. Tests of the reminder itself still need to switch it back on. A test should back up a database, restore it, and compare the two snapshots.